The fault matrix only checks that the documented failure message shows up exactly once. It never checks that nothing else is logged, and it never looks at what the next, recovering request logs. An extra or missing line on either request would go unnoticed. I want the matrix to pin down the full log. Once the card is running, a failing request should log only its failure, and a recovering request should be silent. The one exception is a failed message fetch on functions 5 and 6: the next read must log exactly its known notice.

Today each row of the matrix describes one injected card fault: the I/O function, the card call, the stage before and after, the result, and the class and text of the last message. The test counts how many logged messages equal that expected text and requires exactly one. It then runs a second request and checks call counts for OpenDriver and SetHostState and the number of board-report rule lines. The message log itself is never examined as a whole, so a stray warning slips through the failing request and goes unnoticed on the recovering one.

I want to tighten both halves. For the failing request, I can require that the log holds only that one message, but only when the row starts from Stage::Running. Start-up rows go through the open path, which logs the board report and possibly more, so an exact size there would be wrong. For the recovering request, silence is the right default whenever the start-up is not left at Stage::NotStarted. When it is left there, the next request reopens the driver and prints the board report (the test already expects two rule lines), so I leave that case unconstrained.

One real exception exists. When DevGetMessage fails on the DGate for functions 5 and 6, the answer to that request still sits in the mailbox. The next read is request number 2: request 0 brought the card to running and request 1 failed. That read receives the stale answer numbered 1, rejects it, empties the queue and asks again. It logs a detail-class line: "RIZUZ> ReadDiags() DDLM_Slave_Diag received old answer (1 iso 2), retry 0". That is correct behaviour, so the matrix should state it exactly rather than exempt the row. PutMessage failures have no such leftover, because no answer was ever requested, so they stay silent.

To express this, I add an optional recovery message to Row with a nullptr default. Other ways are possible. I could match on row names in the test body, or keep a side table keyed by name, but both drift away from the row they describe. A separate boolean would still need the text somewhere. A defaulted trailing field leaves every existing aggregate initialiser valid: the transfer rows that need it append one argument, and the rows built in Matrix() simply leave it null. While there, I hoist the generated start-up name into a local so the push_back reads cleanly. That part is layout only.

The assertions depend on Messages() holding only the recovering request's output at the point of the final check. It presumably gets cleared between the two requests, but I need to confirm that against the fixture. Otherwise the single-element comparison will also see the failure message. The request numbers in the notice also assume the fixture reaches running with exactly one request. If that setup ever changes, the expected text changes with it.

The test should therefore pin down four things. A running-stage failure logs exactly one message. A GetMessage failure on functions 5 and 6 is followed by exactly the leftover-answer notice at kDetail. Every other recovery that does not restart is silent. Start-up recoveries keep their existing board-report expectations.